The cutter cannot be driven from the keyboard. Once the simple cutter is armed, or a cut frame is on the picture, the only way to place, drag or resize the selection is with the mouse, so precise one-pixel positioning is awkward. The arrow keys should move the pointer by one pixel, or by a larger step with Ctrl. Holding Shift should act as the held left button, so Shift with the arrows drags out or adjusts the selection, and releasing Shift finishes it. While the keyboard drives it, the pointer should stay inside the picture when the picture fits the view.

The controller already routes mouse input through press, move and release, and it handles typed characters through characterKey. For the pointer it only uses the host's confinePointer, for example in cropFrame. Nothing turns arrow keys or Shift into pointer motion or a button, so keyboard users cannot make a cut. The commands layer is getting new host services (the pointer position in picture coordinates, a screen-step pointer move, whether the picture fits, and confinement) plus entry points for control keys. The controller needs matching handling behind them.

I will add a key-down handler and a Shift-release handler and reuse the existing press, move and release paths rather than build a second drag implementation. That way the keyboard produces exactly the same rubber-band and frame behaviour as the mouse. A small helper maps each arrow to a step vector, and a null vector tells me the key is not an arrow. Anything that is neither an arrow nor Shift returns false so it reaches other handlers. Plain arrows step by 1 and Ctrl-arrows by 15. With Shift, the first key-down presses at the current pointer. Later arrows step and then call move with the pointer, so the drag follows. When only the pointer moved and no drag is under way, I return whether the key was an arrow, so an arrow is consumed but a lone Shift is not.

The two modes differ. In armed mode I need my own flag so Shift presses only once per hold. In frame mode, Shift outside the frame and off every handle must not press, unless DrawingNew is already set. I also skip everything after that check while FrameMode is off. On the first keyboard press I set KeyboardUsed and DrawingNew from PointerInside, and I set ButtonDown for Shift steps. Confinement is requested only when pictureFits says so, because otherwise the pointer could not scroll past the view edge.

On Shift release I clear ButtonDown on any frame. In armed mode I lift confinement, reset the flag and release at the pointer. For a frame that the keyboard moved or drew, I do the same and clear DrawingNew. I re-check m_frame after release, because release may probably drop the frame. The text-input command also starts confining the pointer while text placement is pending, which matches the same pointer model.

Tests should check several things. A non-arrow, non-Shift key returns false. Arrows step by 1, and by 15 with Ctrl. Shift-arrow in armed mode presses once and then moves. Shift outside a frame and off its handles does not press. Releasing Shift calls release and lifts confinement. Confinement is never requested when the picture does not fit.